When the secret bonus mode is revealed with its ring of lights on the main menu, every light has the same pale warm yellow, even though the lights fly outward at three different speeds. The burst looks flat. I would like each speed band to have its own colour: gold for the fastest lights, pink for the middle band and sky blue for the slowest. The fast outer ring then reads as gold, with pink and blue trailing behind it, and the reveal feels more festive. Spread, speeds, size and timing stay exactly as they are.

Right now RevealBonus, when withRing is true, walks round the circle in steps of kRingStepDegrees. For each angle it loops over kRingSpeeds with a range-for and creates an Animator_Light, pushed out from the bonus button's centre by a random amount up to kRingSpread. It moves along the angle's direction at that speed. Every light gets the same local Color named warm (1, 0.95, 0.6). The colour is the same because nothing ties it to the speed band. The range-for hands me only the speed value, not which band it is.

I want a colour per band, so I need the band's index. I'll turn the range-for into an index loop over the three entries and read both kRingSpeeds[k] and a new parallel table of three colours, kRingColours. It sits next to the other ring constants in the anonymous namespace, in the same order as the speeds {5, 3, 2}: gold, pink, sky blue. A comment will say that gold goes with the fastest. I could have paired speed and colour in a small struct array instead. But kRingSpeeds is already a plain array and nothing else here uses that style, so a parallel table is the smaller change. The local warm colour goes away. The loop bound is a literal 3, which matches both arrays' declared size. If someone later adds a band to one table, they must update the other table and the bound too.

Nothing else changes. The push is still drawn once per light, light->size stays 0.5f and the lights are still added to effects. Since the code is open anyway, I'll also rewrap the long blurb strings in kBlurbs into adjacent literals. That only reformats them; the text is the same. A test, if there is one, should check that each speed band's lights carry that band's colour. It should also check that the count of lights per angle and the speeds are unchanged.